Encoding while converting only happens today in a narrow case. Every picture's header has to be scanned first to find one common size. Each frame is still written as a JPEG file and then decoded again before it reaches the encoder. A frame of another size silently drops the run back to encoding files afterwards. I want the encoder to take frames directly, as raw 4:2:0 pixels, whenever the frame size is known before conversion starts. Memory must stay bounded however many pictures there are. A cancel must still be noticed while waiting for a slow encoder, and an encoder that dies must never leave the run hanging.

Today `VideoEncoder` has an "early" mode. `VideoRun::commonFrameSize` returns `m_converterFrame` when it is valid and otherwise scans every picture's header, returns a size only for FAST pictures of one even size within the limits, and the run passes it to `startEarly`. `feed` then hands the feeder a frame file path. The feeder reads that JPEG and checks its header size with turbojpeg. If a size doesn't match, `feed` calls `abandonEarly`. At the end, `finishEarly` returns false when not every frame went through whole, and the caller falls back to `encodeFiles`. So the early path depends on a guess that can turn out wrong halfway through. It also costs a write and a re-read for every frame.

The run already knows the converter's output frame (`m_converterFrame`) before the first picture, whenever it knows it at all. When that size is valid, no mismatch is possible. I can drop the header scan, the size check and `m_earlySize`. The frame then travels as bytes: `feed` takes a `QByteArray` of raw pixels instead of a path. `startStream` takes the frame size and a capacity that bounds how many frames wait for the pipe. Because a mismatch no longer exists, there is no need to fall back to files partway through the stream. `finishStream` can return a plain `StageResult` instead of a bool with an out-parameter: Done when the video holds every frame fed. `streaming()` replaces `early()`, and the mode is chosen before conversion: either stream, or make files and call `encodeFiles`.

With raw frames, a fast converter could pile up a lot of memory in front of a slow encoder, so `feed` has to block while the queue is full. Blocking brings in two hazards. First, the user may cancel while we wait, so the wait goes through `m_processes.waitUntil` in slices and gives up on cancel. Second, an encoder that failed at its start never reads, and the queue would stay full forever. Each slice therefore also polls `m_script->waitForFinished(0)`. `feed` returns false in either case, and also when the feeder reports itself closed, and `finishStream` then tells why. On the run side, `makeVideo` must not say "none of the pictures could be converted" when it was the encoder that ended. It should probably also skip the end frame while streaming. The converter pool also needs to produce raw frames, and a byte bound on frames converted ahead still needs checking there. A capacity below one is clamped to one in the feeder.

`abandonStream` keeps the existing order: the encoder ends first. Otherwise the feeder closing the pipe would let the encoder finish a short video. The destructor calls it, so any early exit leaves nothing behind.

Tests should check four things. A full queue makes `feed` wait and then succeed once the encoder reads. A cancel during that wait returns false promptly. An encoder that exits without reading makes `feed` return false instead of hanging. `finishStream` is Done only when the encoder made the video of every frame fed.